A few small helper classes in this part of the code, including the one that builds the two-dimensional variant array of result rows, still name their data members in a trailing-underscore style. That does not match the member naming used across the rest of the project, so these classes read as foreign and make reviews and searches harder. Bring their member names into line with the house style, consistently across the affected files. Nothing about behaviour should change: growth, trimming, hand-over and cleanup of the row array must work exactly as before.

RowArray owns a SAFEARRAY of VARIANTs with one dimension for the field count and one for the row count. Row(r, wanted) grows the array when r reaches the current capacity, to the smaller of wanted and the larger of twice the capacity or 1024, then returns a pointer to row r's cells. Finish(rows) reserves, redims down to the exact row count if that differs from the capacity, and moves the pointer into the returned ole::Variant through std::exchange, so the destructor's SafeArrayDestroy sees null. Reserve checks the row limit and the size overflow, then either creates the array or redims its last bound, and any failure throws ArrayNotCreated.

Nothing in that logic is wrong. The need is only consistency: fields_, capacity_ and psa_ use a naming style that differs from the rest of the codebase. Other classes touched in the same sweep, such as Parts, PlainScan and StepSavepoint, carry the same trailing-underscore members, so I am renaming them all to the project's member style together rather than leaving a mix.

I am keeping this a pure rename. The code would let me tidy more while I'm here, for instance by holding the SAFEARRAY in a smart pointer with a custom deleter or by folding the create and redim branches together. Mixing that in would make a mechanical change harder to review and put the growth and trimming behaviour at risk for no gain. The descriptive names also help a little, because psa_ says nothing about its role and capacity_ is easy to confuse with the field count.

The main risk is missing a use or letting a name shadow something. Every reference has to follow: the destructor, Row's capacity test and pointer arithmetic, Finish's compare, redim and exchange, and each branch of Reserve. The constructor parameter fields must not collide with the new member name. The bounds initializer in Reserve gets longer with the new names, so I will wrap it rather than let it run past the line limit. The field count still comes first and the row count second, so bounds[1] is still the row bound passed to SafeArrayRedim.

Since behaviour must not move, the compiler is the first check, and the existing tests for the row array and its callers should pass unchanged. Any test coverage should pin down the observable contract. Filling rows past 1024 must grow correctly. Finish must trim to exactly the given row count. Zero rows and zero fields must still give a valid empty array. After Finish, destruction must not free the handed-over array.